When the service's replacement list names a phone by an empty code, or when a candidate phone has no code, the switching check can wrongly tie phones together. An empty string ends up matching other empty strings, so code-less phones look like they are waiting for or being a replacement. Only a real code should count as a match.

Right now `switchingCodesFromResponse` puts any non-null `code` value from a record into `codes` after running it through `json_kind::textOf`. If that text comes out empty, the set holds an empty string. Later, in `_query`, each `SwitchingCandidate` is tested with `switchingCodes.contains(c.code)`. A candidate whose code is empty then matches that empty entry and gets added to `switchingIds`. The same candidate can also put an empty code into `newMaintenanceCodes`. Nothing useful comes of either, because a phone without a code can't wait for a replacement or be reconnected as one.

I'll guard both ends. While parsing, I only insert a code when its text is non-empty. In `_query`, I drop code-less candidates before the matching loop. Filtering only the parse side would still leave empty candidate codes going into the maintenance set, so it isn't enough. The key-name lookups keep working as they do now. Tests should check that each way of naming a phone (bare code, cloud id, record with code, rental id, numeric id, cloud id field) still makes it wait, and that another phone's record with a null code does not.